A directory answer about a found user gets read twice. The directory client reads its seven fields for the friend-scan path, then hands the raw fields to the Find a Friend window, which reads them again through its own logic. The two readings can drift apart in field order, status and mood parsing, or how many fields they accept. The window should receive a user that has already been read once, in one place.

Today `DirectoryClient::QueryResponse` parses the answer, refuses anything but exactly seven fields, and fills the connection record from `f[1]` to `f[7]`, converting status and mood with `Int16Of`. On the find path it copies those seven into a `QList<QByteArray>` and emits `findResult`. `frmFind::ShowResult` then calls `FoundUser::FromFields`, which indexes from 0, repeats the `Int16Of` conversions, accepts seven or more fields, and silently returns when there are fewer. That is the same layout written twice, with a different bound each time. I want the client to read the answer once into a `DirectoryEntry`, use it for both the record and `UpdateFriend`, and emit that entry. `FoundUser` becomes a thin layer on top that only adds the window's wording, and `ShowResult` takes the entry and stores it in `m_found` with no failure case.

The client keeps its exactly-seven rule, because an eighth field means a comma inside a field. The reader itself may still ignore extra fields, and the existing tests expect that. The `IP` field is renamed `IPAddress`, so `ToFriendRow` changes with it. The tests should go through `ParseFields` and the shared reader, and should pin down field order, the treatment of empty or non-numeric status and mood, short answers, and the text the `findResult` handler prints for the entry.